The rich edit control hands its text to the page writers as CP932 lines. Today it rebuilds that whole line set from scratch the first time it is asked after any edit, converting the entire document. On large documents that are edited and then read again, each small edit costs a full re-conversion. The line view should follow each edit as it happens, rather than being rebuilt after every change.

Right now TCustomExtRichEdit keeps a mutable TTextLines and a linesValid_ flag. Both a lambda on QTextDocument::contentsChange and the TextChanged slot clear the flag. The next Lines() call then takes toPlainText(), converts it to UTF-8, runs Utf8ToSjis over all of it and builds a fresh TTextLines. So the cost of the first read after each edit grows with the size of the document. It is lazy and correct, but a single keystroke throws away the whole cache.

I'll let a TLineCache own this. It is built from *document() with the editor as its parent, so Qt cleans it up. It listens to the document itself and stays in step with every change. The editor drops the flag, the lambda and the reset in TextChanged. Lines() just returns *lines_, and the header now says it returns a const TLineCache& rather than a TLineSource&. That means callers that bind to the base type probably still compile, but they need a check.

lines_ has to be initialised after document() exists, and QPlainTextEdit's base constructor provides that. I still need to check two things: that bulk replacements such as LoadFromFile and setPlainText reach the cache through the document, and whether anything else referred to the old contract about CR LF and "no empty last line". Tests should compare Lines() after inserts, deletes, multi-line pastes and a full reload against a fresh conversion of toPlainText().